The viewer can only put its home camera over the board: the eye and look-at point are worked out from the board extent, so nothing else can choose where home is. Some views need a home camera at a chosen eye position looking at a chosen point. The existing "home over the board" behaviour must still give exactly the same view, and nothing should happen when the viewer has no camera manipulators. Some of the long one-line definitions in this file should also be wrapped to match the rest of the code.

Today `Viewer::setHomeOverBoard(double extent)` does two jobs in one body. It returns early if `manipulators` is null. It then computes `centre` as half the extent in x and y, and the eye as that centre offset by `-extent * 1.3` in y and `extent * 1.2` in z. It passes these to `setHomePosition` with a +z up vector, turns off `setAutoComputeHomePosition`, and loops over the matrix manipulators. The geometry and the applying are fused, so a caller with its own eye and centre has no way in except copying the manipulator handling.

I will split it. A new `setHome(const osg::Vec3d& eye, const osg::Vec3d& centre)` takes the null check and everything from `setHomePosition` onward unchanged. `setHomeOverBoard` keeps only the board geometry and hands `centre` and the offset eye to `setHome`. The null-manipulator guard moves into `setHome`, so both paths are still no-ops without manipulators. The board path now does a little vector arithmetic before that check, which is harmless. The up vector stays fixed at +z inside `setHome`. I'm not adding an up parameter because no caller needs one yet. The header needs the new declaration, and I should check where the header's callers will want to use it. While I'm in the file, I'll rewrap the one-line constructor, `setWindowRectangle` and the long `vpw` expression in `computeNearFarPoints` to the usual column width. These are formatting changes only.

A test should pin down three things. First, `setHomeOverBoard(extent)` still gives the same home eye and centre as before, at (0.5e, -0.8e, 1.2e) and (0.5e, 0.5e, 0) for extent e. Second, `setHome` with arbitrary points sets those points on every manipulator, with auto-compute off and +z up. Third, both calls do nothing on a viewer before `setUpViewer` has created manipulators.